Opening a file that is not a scene, such as a picture, a file of settings for another program, or plain notes that happen to mention a scene key, should be refused. Today such a file is not clearly turned away. The user should get one message saying "This is not a scene file" and naming the file. The open scene, its file name and its placement state must stay as they were, and the file must not be added to the recent files list. This matters because one mistaken click in the Open dialog should not cost the user their current scene.

The scene loader reads key=value lines and applies them to the scene. The existing tests cover a missing file and a load that stops partway and reports the line. Nothing pins down what happens with a file that was never a scene. A binary file can contain NUL bytes and stray `=` signs, and it can even contain a real key such as `SunHead`. A text file can use only keys that no scene has, like `Width` or `Height`. Notes can mention a scene key only far down the file. A real-looking scene can carry a NUL byte after some good lines. Any of these could end up partly applied to the scene or listed as a recent file.

OpenSceneFile needs to decide early, and as a whole, that the file is not a scene. It should not apply lines as it goes and report errors one by one. I want one verdict: no NUL bytes anywhere, and a known scene key near the top. Then the scene is either loaded or left as it was, and the user sees one message, not a flood. The check has to run before any field of the scene changes. It also has to run before the recent files list is touched, so no rollback is needed.

The test goes through those four bodies with SCOPED_TRACE. For each it checks that OpenSceneFile returns false and that `scene.Saved()` equals the earlier copy. It also checks that PlacementCurrent stays true, that RecentFiles/1 is never written, and that there is exactly one message, containing the refusal text and "File: " plus the path. The main window test covers the same case from the user's side.